When the list of a message's own linked files is built, the record of saved folders is read again from the registry for each link. It should be read once per pass, so every link is judged against the same record and the work does not grow with the number of links.

Right now OwnLinkedFiles walks the attachment table, and for each numbered link it calls IsOwnLinkedFile. That is only a thin wrapper around IsInSavedFolder(path), and IsInSavedFolder loops over SavedFolders(), which reads the record afresh every time. A message with many links therefore reads the whole record once per link. The answer can also shift partway through the pass if the record is written in the meantime. I will have IsInSavedFolder take the folder list as a parameter. OwnLinkedFiles will call SavedFolders() once, before the loop, and IsOwnLinkedFile goes away along with its includes. I prefer passing the list in over caching it inside the saved-folders code. A hidden cache would go stale after RecordFolderOf writes a new folder, while an explicit snapshot lets each caller decide how long its view is valid.

Every caller of the old signature has to change. The reattach and update actions call IsOwnLinkedFile, and the update action records a new folder after rewriting a link, so its snapshot has to be dropped at that point. The declaration in the saved-folders header changes too, and the existing test passes SavedFolders() in. A test should show that the result depends only on the list it is given. It should also show that OwnLinkedFiles still returns the same paths in table order.